The single-instance lock currently falls back to the system temp folder whenever XDG_RUNTIME_DIR is unset or missing. Any local user can write there, so someone else could create or hold the lock file first and stop this user's copy of the program from starting. A link or a file owned by another user in that spot would also just be opened. The lock should live only in a folder that belongs to the user and that nobody else can write to. A lock file that is a link or is owned by someone else must be refused, never followed.

Today runtimeDir() accepts XDG_RUNTIME_DIR whenever the variable is non-empty and the folder exists, and otherwise uses QDir::tempPath(). The InstanceGuard constructor builds the path from that folder plus the name, the uid and ".lock". Then acquire() calls open with O_CREAT and mode 0600 and takes flock on whatever it gets. Nothing checks who owns the folder or the file, or whether the final component is a symlink. A shared folder like /tmp is therefore a real option, and another user can get in first.

I'll add a check that a candidate is a directory owned by getuid() with no group or other write bit, and I'll apply it to the runtime folder too, since the variable could point anywhere. When the runtime folder fails the check, I'll fall back to Paths::dataDir(). The client and the update program of one installation share that folder, so both still agree on one lock. I'll mkpath it first. I'm not keeping the temp folder as a last resort, because extra checks there still can't stop another user from holding the name. If neither folder passes, the path stays empty and acquire() returns Unavailable. That means the path is no longer set in the initializer list.

Inside a folder that passes the check, I still want the open itself to be strict. O_NOFOLLOW refuses a planted link. After the open, fstat must show a regular file owned by the caller, otherwise I close the descriptor and return Unavailable. O_CLOEXEC stays so the updater does not inherit the lock. The header comment needs to mention the data-folder fallback and the refusal of links and foreign files.

The test should cover four cases: no runtime folder, a world-writable runtime folder, a link planted at the expected path in the data folder, and a file chowned to another user. The last case only works as root, so it skips otherwise. In each case lockPath() should equal the data-folder path. In the clean cases acquire() should succeed with mode 0600 and the lock should be visible to another process. In the planted cases acquire() should return Unavailable, and the link target must not be created.